Module 1's state is reachable from anywhere through a set of global aliases: DevType, DevMem, RFSensors, Values, the follow flags, RFId and RFcnt. That hides which code touches the line thread's modules and keeps everything tied to one process-wide table. The goal is a single owned module table that carries its own change generation. Module 1 should always be present and running, and code should reach modules explicitly, so the line thread can later be handed a run's own table instead of a global.

Today the file defines a global std::array of TModule plus references that alias nine of module 1's fields under legacy names. It also holds a file-local atomic generation that ModulesChanged bumps with release ordering and ModulesGeneration reads with acquire. TModuleLookup::Find and Rebuild read the global Modules and the global generation directly, so the lookup can only ever serve that one array. The aliases let any code mutate module 1 without saying so, which works against moving settings and log state into a per-run object the way the session code is starting to.

I am wrapping the array and its generation together in a TModuleTable class. It has indexing and iteration, Changed and Generation, and keeps the same release/acquire pairing and comments. Its constructor marks module 1 Present and Running, so that invariant belongs to the table and not to whoever initialised the globals. A single global Modules instance stays for the line code until its thread gets the run's table. ModulesChanged and ModulesGeneration become thin forwards to it. TModuleLookup takes a const reference to a table, defaulting to Modules, and reads both the generation and the modules through that reference. Passing the table in, rather than having the lookup reach for a global, is what makes a per-run table possible later.

The aliases go away, along with the module-less helpers in the device and value headers: InitDevice, the two-argument SetValueReady and GetRFValues. Every caller of those still needs a look and has to switch to the table-taking overloads or to an explicit module 1. A test should build a local table, start a module, call Changed, and check that Find sees the new address. It should also confirm that a fresh table has module 1 running.